The user-management tests read a user's department or role by writing out raw SQL such as "select Pid from Users where Uid = 3" over and over. One suite even keeps its own private role helper for this. The test fixture should offer one shared way to read a single field of a user by uid. That would make the assertions shorter, keep them consistent, and stop per-suite duplicates from appearing.

Right now the tests that check where a user landed call number() with a hand-built query string that embeds the uid as a literal. In the user-info dialog test, that is Uid 3 for Carol and Uid 4 for Dave. The department-editing suite also has its own roleOf(uid) that does the same thing for RoleId. This pattern repeats across several suites. A literal uid in the SQL can also silently disagree with the Org constant the test means. I'll add a helper on MainWindowTest that takes a uid and a column name (Pid or RoleId) and builds the query itself. Then the assertions can pass Org::Carol or Org::Dave directly.

A per-column pair of helpers would be narrower, but one field-name parameter covers both columns without multiplying methods. In this file, I replace the three uid-literal queries with the helper. The UserName lookup and the delete statement stay as they are. The expected values stay the same: Carol is in Alpha as Staff, and Dave's Pid is 0. The roleOf helper in the other suite should go away, with its call switched to the new helper.